When the tool updates a file in place, it opens the file by name for read and write, and it writes through whatever that name leads to. If the name is a symbolic link or other reparse point, the write changes a file outside the tree. If the file is a hard link, the write changes a file that is also known under other names. An update in place should only ever touch a private file: a regular file with exactly one name, not reached through a link. Callers need a way to ask whether a path qualifies. Opening a file for update should refuse anything else with access denied and never open it.

On Windows, fsOpen today just forwards to _open with the caller's flags, which follows reparse points and does not look at link counts. The header's flags, FS_OPEN_READ and FS_OPEN_READWRITE, only say read or read-write. A separate check on the name before the open would leave a gap in which the name can be replaced, so the check has to be made on the handle that is then used. That is why I take the update case out of _open. I call CreateFileA with FILE_FLAG_OPEN_REPARSE_POINT so a final reparse point is opened itself and not followed. I check that handle with GetFileInformationByHandle: no reparse-point or directory attribute, and nNumberOfLinks equal to 1. Only then do I hand the handle to the runtime with _open_osfhandle as _O_RDWR | _O_BINARY. On refusal I close the handle and set ERROR_ACCESS_DENIED. If _open_osfhandle fails, I keep its last error across the CloseHandle. The read and read-write paths keep going through _open unchanged.

The probe isPrivateFile uses the same handle test. It opens with no access rights, with full sharing, and with FILE_FLAG_BACKUP_SEMANTICS so a directory can be opened and then reported as 0 rather than failing. It returns -1 with the last error left by CreateFileA when the path cannot be opened, for example a missing file. The POSIX side gets the matching behaviour: O_NOFOLLOW, ELOOP mapped to access denied, st_nlink checked after fstat, and an lstat-based probe. The header documents the new flag.

A test should cover the following. A private file can be updated in place and written at an offset. Both names of a hard-linked pair are refused by the probe and by the open with ERROR_ACCESS_DENIED, and their contents stay unchanged. A directory is 0. A missing name is -1 with ERROR_FILE_NOT_FOUND. On POSIX, a symlink is refused.